Reading a large UTF-8 or ANSI text file into lines always decodes the whole file into one UTF-16 string, even when the caller only scans the lines or passes them on as bytes. That doubles the memory held for the file and spends time on conversion nobody asked for. Callers want a way to ask the line readers, both the stream road and the UTF-8-with-mark road, to leave such files undecoded. The result must have exactly the same line boundaries and the same text checks as the decoded result, and must still give decoded lines on request.

Today every path ends in a decoded QString. TextStream::open calls LoadText with LoadAs::Unicode or LoadAs::Ansi. readLine then walks loaded_.text with FindLineBreak, ending a line at CR LF, at a lone LF or at a lone CR. The UTF-8 road loads with LoadAs::Utf8WithMark, takes the whole text through readText, and SplitStringToLines splits it at CR LF only. LineArray holds that text and hands out QStringView slices. A large ANSI or UTF-8 file is therefore held as bytes while it is read and then again as UTF-16. The conversion is paid for even by callers who never need decoded text.

LoadText is gaining a LineForm argument, and LoadedText is gaining inBytes, bytes and bytesFrom. So I thread a LineForm, defaulting to Text, through ReadFileToStringLine, ReadFileToStringFSOLine and ReadFileToStringUTFLine, and pass it down to the loader. Whatever the loader hands back, undecoded bytes or text, I carry into LineArray's new inBytes and bytes fields. Spans then index bytes instead of UTF-16 units. For UTF-8 and ASCII-compatible code pages CR and LF are the single bytes 0x0D and 0x0A, so the break rules carry over unchanged.

I want the splitting logic written once rather than copied. The body of readLine becomes a template nextLine over the unit type, and the CR LF loop of SplitStringToLines becomes splitAtCrLf. Each template chooses its search with if constexpr. For char the break search goes through a ByteHits built over the bytes with CR, LF and LF as targets. I keep it in a std::optional, created in open only when the loaded text is in byte form, because its state has to last across readLine calls. FindCarriageReturnByte is the byte counterpart of FindCarriageReturn. The UTF-8 road gets a second SplitStringToLines overload taking bytes and a start index, so that the mark is skipped without copying.

Several edge cases need care. atEndOfStream must compare against the byte length when in byte form, so I add a length() helper. A CR as the last unit must end the line without reading past n. markNotText must clear inBytes and bytes, or a NotText result could still carry file bytes. The QString SplitStringToLines must reset inBytes, since a LineArray can be reused. In the UTF-8 road I drop loaded.bytes after splitting, as the text is already dropped, so the array holds the only reference. Utf8Stream::loaded() becomes non-const so this works, and the notText check then reads through the same reference. In byte form steps 108 and 110 keep their step numbers, so failure lines stay stable.

toStringList can no longer be inline in the header, because decoding byte lines needs the code page. For byte form with SourceFormat::CodePage I decode each line through CodePage::ansi(), sizing the QString to the byte count. That assumes one UTF-16 unit per byte, which probably holds for single-byte code pages but should be checked for any multibyte ANSI page. Otherwise I use QString::fromUtf8. operator[] still works only for decoded arrays. Callers that index lines directly probably need a look to confirm they are not handed byte-form arrays.

Tests should read the same files in both forms and compare toStringList output and line counts. The files should cover CR LF, lone CR and lone LF, a trailing break, an empty file, a UTF-8 mark followed by CR LF (the first span must start at bytesFrom), mark-less UTF-8, and non-ASCII code-page bytes. A file with a NUL byte must give NotText with empty bytes in both forms.